When the web login page is slow or never loads, the user sees only a global "Loading..." progress overlay. The login view itself, with its title bar and close button, does not appear until the page finishes. So the user cannot leave a stuck login. The view should be up as soon as it is shown, with the loading note inside it. The close button and the back key should work while loading. A reshown view must not show leftovers from the previous page.

Today show() only starts the request. didStartLoad puts up a separate progress overlay through OverlayHost::showProgress and keeps its handle in m_progressHandle. Only didFinishLoad calls showPage, so the weblogin overlay exists only after a page arrives. During a slow load the progress overlay is the only thing on screen, and nothing in the view can close it. When a load fails, the view never appears at all. I'll drop the progress overlay and have show() present the page view right away. The loading note becomes an element of the view itself, tagged so that tests can find it through a static showsLoadingNote. I'm choosing this over keeping the progress overlay on top of an early-presented page, because that overlay would sit over the close button and catch the back key. setLoadingNote stores a flag and re-presents through showPage. showPage does nothing unless m_shown is true, so a late callback cannot bring back a closed view. The push side moves into a constant that pageView also sets on every redraw.

There is a subtle case on reshow. The web view still holds the previous page's forms and text. So I add m_pageLoaded, which show() clears, and until it is set the view shows only the Close button. close() and didFailLoad must stop the timer, so that the time limit cannot fire after the view is gone. Tests should pin down several things. The note is up during a slow load, stays up past 9 s and is gone after the tenth second, while the page handle stays the same. Close and the back key both work mid-load, and nothing is left on screen after the time limit. A failed load leaves the empty page under the alert without its note. A reshow shows just "Close".